The scan's live result tree is no longer a bare array of plist nodes: the scan part now keeps it in its own tree type and refills it as a whole. This test fixture still treats the tree as a plain node array, populating it directly and indexing roots, browsers and leaves from it, so it stops building. The fixture must reach the underlying nodes again, with its checks otherwise unchanged.

Today the fixture calls engine::populateArrayScanResults straight on controller->scanPart().tree(), then asserts tree().size() is 5u. Its tree() helper returns that same object as a PlistArray&, and root(), browsers() and leaves() are all built on it. In the scan code, tree_ is becoming a ResultTree that is cleared and then refilled from a freshly built PlistArray through refill, and changes during a run go through a callback that receives the ResultTree. So a PlistArray& no longer comes back from scanPart().tree().

I don't want the result tree to hand out its raw array publicly, because that would open a path around its controlled clear-and-refill. A small test-side probe, ostrelle::TreeProbe::nodes, that returns the node array from the tree keeps that access confined to tests. The same wrapping is needed in the other fixtures and the gallery pages that populate or search the tree. Here I wrap the populate call and the tree() helper. Everything else reaches the tree through tree(), so it keeps working. The existing size assertion and the root, browser and leaf lookups should keep passing unchanged. That shows the probe exposes the same five roots that a scan fill leaves.